Under a sanitizer build, the field-value test fixture can't create its simulator. The test package library is named only by bare file name, and it isn't found when loaded that way. The fixture should load the package reliably in every build configuration, including sanitizer runs.

The FieldValueTest fixture builds its simulator from Lua with `libraries = {'libcorvanite_testpkg.so'}`, a bare name. That name only resolves if the dynamic loader searches the right directory, probably through the kernel's run path. Under a sanitizer, dlopen doesn't honour that run path, so the package isn't found and the fixture's setup fails. Changing the working directory isn't an option here, and it wouldn't help anyway, because a bare name isn't looked up relative to the working directory. The shell tests instead pass `./`-relative names from a working directory set to CORVANITE_LIB_DIR.

For this fixture, a simple fix is to splice the CORVANITE_LIB_DIR macro into the Lua string literal through C string concatenation. That gives dlopen an absolute path, so the search rules stop mattering. Any build setup that fails to define the macro probably needs a look. The test only has to show that the fixture publishes the simulator and reaches `sim.Models.a` under both normal and sanitizer builds.